When a capture file is replayed, the viewer cannot tell how far through the file the replay has got. A user watching a long replay has no sense of progress or of how much is left. The viewer should be able to show a fraction read of a regular file's size. For a pipe or live sockets, where there is no size, it should show that progress is unknown.

Today the viewer's side of the channel keeps, in channel_state, the drops and skips that come in each record_header, along with the refused call and the last stamp shown. It knows nothing about how much of a replayed file has been read. The reader is the only one that sees the file, and it now puts the file's size in the ready record. It is 0 unless fstat says the input is a regular file. The reader also stamps every record with its running count of bytes read. So on this side I store file_size when takeStart handles the ready record. I update file_read from every record grabPacket reads.

I take the maximum rather than assigning, so the stored value can never move backwards. I add fileFraction, which returns -1 when the size is 0. That covers a pipe or the sockets, whose source reports 0. Otherwise it clamps read to size before dividing, since a file still growing could be read past the size taken at open. A test should check the -1 for a pipe, a value of 1 at the end of a regular file, and that the fraction never falls.